TCustomControl carries members that exist only for tests or as thin indirections. PaintTo repaints the control on demand into a copy of its buffer, and DoWheel merely forwards to MouseWheel. Tests that use PaintTo check an extra paint done for them rather than what the window actually shows. The control's surface should shrink to what real callers need, and the Outline and Calendar picture tests should check the pixels actually on screen.

PaintTo currently calls PaintWindow and then copies buffer_ into the caller's buffer. A test using it therefore forces a paint outside the normal path and never proves that the shown window looks that way. I am dropping it from the class declaration and the implementation. The Outline and Calendar picture tests will get their picture from a shared test-support helper that reads what is shown. The Calendar test's Resize will also pump waiting messages through a test-support call instead of Application->ProcessMessages. DoWheel is a one-line forwarder, so the Qt widget's wheelEvent can call MouseWheel directly, and the wrapper goes.

While I am in PaintWindow, I am replacing the size check and std::max clamping with a plain buffer_.Resize(client.Width(), client.Height()). That only holds if TPixelBuffer::Resize does nothing when the size is unchanged and copes with a zero or negative width or height. I still need to check that before relying on it. The tests should pin down that the selected row is highlighted and that the calendar picture is 300 wide, as shown.